The CSV import reads whole-number fields under rules of its own, separate from the way Kinemo's position boxes read typed text. The same text can therefore be treated one way in a position box and another way in an imported file, and the two places word their complaints differently. Import should accept and reject exactly what the position boxes do, including blanks and a sign, and report a bad field with the message the app already uses. The row and column ("Zeile …, Spalte …") must stay in front so the user can find the cell.

Right now `number` calls `wholeNumber`, a public helper declared in the CSV header. It trims spaces and tabs, takes an optional sign, requires digits only, and limits the value to -32768 through 32767. On failure, `fault` throws a `CsvError` that reads `"…" ist keine ganze Zahl von -32768 bis 32767.`, prefixed with the row and `columnName`. Because that is a second parser next to `motion::parsePositionText`, the two can drift apart, and the error wording already differs from the app's.

I want `number` to call `motion::parsePositionText` directly, giving it the cell's location as context, and to turn any `InputError` into a `CsvError` that keeps its text. The location string is also needed by `fault`, so I am pulling "Zeile N, Spalte …" into a small helper, `place`. Because `fault` comes first in the file, `place` needs a forward declaration there. I am keeping `wholeNumber`, since other code in this file probably still uses it as a yes/no test. It becomes a thin wrapper over the same parser inside the anonymous namespace, taking a `std::string`, passing an empty location and mapping `InputError` to `nullopt`. An alternative would be to leave the old parser in place and only copy the app's message, but that keeps two sets of rules.

Removing the header declaration affects other code. Any caller of `daten::wholeNumber` outside this file has to be found and moved over, and that still needs a look. I also need to include `motion/Playback.h` and `state/Failure.h`. I should check that `parsePositionText` signals bad input only through `InputError`. If it can throw anything else, that would escape both the import and the `wholeNumber` wrapper unconverted.

Tests should confirm that a bad field still produces a `CsvError` whose message starts with the row and the column name, followed by the parser's own text. Blanks around the number and a leading sign should still be accepted, and values at and just past the 16-bit limits should behave exactly as they do in a position box. Where the old parser and the new one disagree, a case or two should pin down the new behaviour.